The soak and window-release leak tests check USER and GDI object counts that always read zero under Wine. Those checks pass without measuring anything, and the tests print counts and timings to stdout. The leak tests should assert only on counts that can actually be read. They should fail loudly when a count cannot be read, and they should stop writing to stdout.

Right now `process_counts` fills `user_objects` and `gdi_objects` from `GetGuiResources`. Under Wine that call reads 0. So `EXPECT_LE(after.user_objects, before.user_objects + 8)` and the GDI version are always true and catch nothing. The soak test also prints every count with `std::cout`, and so does the fifty-windows test. The second-window timing test prints a build-time ratio that is explicitly not a pass mark. These are noise rather than checks.

I will drop the two GUI fields from `ProcessCounts`. I will also drop the `GetGuiResources` calls, and the header comment will record why. I'm not keeping the fields with a Wine-only skip, because a check that reads zero only hides the gap. The handle count can also come back as 0 when neither `GetProcessHandleCount` nor the system table works. In that case the bound `after.handles <= before.handles + 16` would still pass without measuring anything. So each leak test should first assert `before.handles > 0`, with a message saying the count could not be read. The window-count equality check stays as it is. In the other test file, the `<chrono>` and `<iostream>` includes go away together with the printing.